Every test fixture that exercises the module repeats the same setup and teardown: load the module into a host server, then destroy all instances, unload, and check that no references are held. These copies can drift apart. The fixtures should share one definition so the leak check stays uniform across every suite.

The InstanceFrame fixture derives straight from the test framework. It owns its own host::Server and info pointer, loads the module in SetUp, and in TearDown it destroys all instances, unloads the modules and expects HeldReferences to be zero. Almost every other fixture (ModuleEntry, InstanceTest, RawInterface, InstanceRoad, Faults, ScriptAdditions, PageE2E) has the same lines. I am moving them into a LoadedModuleTest base in a shared LoadedModule.h that provides server, info, SetUp and TearDown, and InstanceFrame will inherit from it.

InstanceFrame has no extra setup or teardown, so once server and info come from the base it can drop its overrides entirely. Its Create and log helpers keep using server and info by the same names. Fixtures that do add steps call LoadedModuleTest::SetUp under ASSERT_NO_FATAL_FAILURE so a failed load still stops the test, and they call the base TearDown before killing players. The existing tests should pass unchanged, and the reference check should still run after each one.